The styling code and the main window still carry Portuguese, VB-style names. Examples are Objetos_Inicializar, Objetos_Controle, Principal, sGravaDadosNaNota, func_Libera_Impressao and ClassNota, and their headers carry names in the same style. The rest of the codebase uses English names in CamelCase, so these stand out and make the code harder to navigate. They should be renamed to clear English names that say what each piece does. Behaviour must not change, and the styled-form tests must keep passing against the renamed styling class.

The form-styling class is declared in styling/objetos_inicializar.h. Its Inicializar method walks a list of controls and, when vMostrarEditaveis is set, creates one Objetos_Controle per control to track edits. The StyledForm test fixture holds an Objetos_Inicializar member and includes that header. The main window class Principal uses it too, through a forward declaration and a unique_ptr member. None of the names say what the code does. They follow a different convention from identifiers like ColumnComboBox or NumericEdit that sit right beside them.

I will rename by meaning rather than by translation. The class that styles a whole form becomes FormStyling in styling/form_styling.h, and the per-control tracker becomes ControlStyling. Principal becomes MainWindow in shell/main_window.h. The write-back becomes writeEntriesToInvoice and the key check becomes releasePrinting. ClassNota becomes Invoice, and the rotinas_erros and carrega_combo headers become error_path and combo_filling. I will leave the Inicializar method name and parameter names such as vListaDeControls alone, and member names like objInicializar_ as well, to keep this step small. The object name string "Principal" also stays as it is, since other code probably looks the window up by it.

Every include and forward declaration of the old names has to move with them. In the test that means only the include and the fixture member type. Because the include order shifts, I will rerun the formatter, which rewraps some long lines such as the range-for initializer lists. The existing tests should keep pinning down what matters: control discovery order, yellow on edit and white after the marker's caption changes. They need no new assertions.